When the first HLS segment is played on its own, GStreamer's tsdemux shows video but never opens the audio. The segment's first program map lists only video, because audio's first frame arrives later. Players should find the AAC track from segment 0 onward.

Right now buildHttpSubsessions feeds the TS mux straight into a StreamReplicator, and the HLS subsession slices from that. The mux writes its program map before audio's first frame shows up, so that map lists only video. When audio arrives, a later map adds the AAC stream but probably keeps the same version. tsdemux treats a map with an unchanged version as a repeat, keeps the first one, and never exposes audio. The e2e tests only got around this by having players start three segments back and skip slice 0.

Holding video back until audio is ready would change latency and would not help a video-only setup. Instead I'll put a small filter between the mux and the replicator that bumps the program map's version whenever the map's contents change. It becomes the replicator's input, so the failure path has to close it in place of the mux. This assumes that closing the filter also closes the mux. A test should fetch live?segment=0 directly through tsdemux and check that buffers of both kinds arrive. The old comment about skipping slice 0 can go.